The header under vantrel named read_line.h is misleading. It builds the log line printed for a new device, including the byte count, device line and datagram text, but its name suggests reading input. It should be named for what it does, so readers find it where they expect. A few overlong lines in the listing code should also be rewrapped.

Today Listing's source and a handful of other files include "vantrel/read_line.h". Its test describes it as the log line for a new device: a byte count, the device line and the datagram text, with care over what reaches a terminal. Nothing about it reads lines, so the name sends people the wrong way. I'd rather rename the header and its source to log_line than leave a forwarding header behind. A shim would keep two names alive, and the old one would keep spreading. That means every includer changes in the same step: the listing file, output.h's source, sighting, the device table users and the test, which moves along with the file. The build is the real check. Any include of the old name left behind should fail to compile, and the existing log-line tests should pass unchanged under the new path.

While I'm in Listing::take, the brace initializer for ListingStep runs past the line width. I'll rewrap it so added.row and std::nullopt sit on the continuation line. ListingStep::shown_afresh in the header gets the same treatment, split into a multi-line body. Both edits are formatting only. The step still starts as added or duplicate from the DeviceTable result, and shown_afresh still checks added, back or changed. No new test is needed for them.